While the spot lists are frozen, a newly filed spot never reaches the automatic map displays; they only update once the freeze ends. Also, if I pick a spot during a freeze, an older held spot can later replace my choice. The maps should follow new spots during a freeze, and my pick should stick.

Today, when `held_` is set, `PresentFiledSpot` only marks `heldShown_` and returns early. Nothing downstream learns about the spot until the freeze ends. That is right for the lists and the lookup line, which are meant to stay still. The map displays, though, probably listen to `spotPresented`, and they fall silent too. Rather than splitting the freeze into several flags, I emit `spotPresented(*held_)` in the held branch, before returning. That way only listeners on that signal move, and the view's `PresentSpot` path stays frozen. I'll note in a comment that the freeze covers the lists and the lookup line only.

The second problem is in `PickSpot`. It makes the picked spot current but leaves `held_` and `heldShown_` alone. When the freeze ends, the held spot filed earlier would probably be presented over the user's explicit choice. So I reset `held_` and clear `heldShown_` before calling `MakeCurrent`. I still need to check where the release path reads those fields, to confirm it does nothing once `held_` is empty. Tests should pin down three things. During a hold, a filed spot emits `spotPresented` while the view is not updated. A pick made during a hold is still current after release. A release with no pending spot changes nothing.